When the disk fills up while the property database is being saved, the save should fail cleanly. The old database and the old backup have to stay byte for byte, and the new property has to stay unsaved. Today the tests cannot check this on a real full file system, only with a simulated failing device.

The test support header offers FailingDevice, which stops writing after a set number of bytes. That exercises the error path only through a writeDatabase hook that writes to an in-memory device. It cannot catch a failure that appears when the last buffered bytes are flushed to a real file. I want a real file system with little room, so I'm declaring a small helper here. It mounts a tmpfs of a given size on a QTemporaryDir, reports through mounted() whether the mount worked, and unmounts on destruction. A leaveFree(room) call fills the disk until only about that much space remains. Mounting needs root, so tests must QSKIP when mounted() is false rather than fail.

I'm also adding ReadBytes, which returns an empty array when the file is missing, so tests can compare exact bytes of the database and backup. The test should fill the disk so about 4 KiB is free and save a property whose notes are 3000 characters. It then checks that the database and the older backup are unchanged, that _data holds exactly two files with no leftovers, and that the property is still new and not marked as saved.